The C++ type that describes a bound record (its Python class name, docstring and ordered fields with default factories) is called a "spec", and so are every parameter, member and accessor that carry it. That word already means something else here: the simulator module builds a `zelka.graph.HardwareSpec` in `get_constraints`, through a local variable that is also named `spec`. A reader cannot tell at a glance which kind of "spec" is meant. I want the record descriptor and everything that holds or passes it renamed to say what it is. Python-visible behaviour must not change.

Today `RecordSpec` holds a name, a doc string and a vector of `RecordField`. `Record` stores a `const RecordSpec* spec_`, exposes it through `spec()`, and fills `values_` from each field's `make_default`. `bind_record<T>` takes a `const RecordSpec&`. It registers the class under `spec.name` with `spec.doc`, defines an `__init__` that reads `self->spec()` to check positional counts, adds one read-write property per field, and then calls `detail::define_record_methods(cls, spec)`. What this type describes is the shape of a record: which slots exist, in what order, and with what defaults. "Layout" says that directly. "Spec" reads like a requirements or hardware object, which is exactly the overlap with `HardwareSpec`.

I'm doing a straight rename rather than adding a type alias or a clarifying comment. An alias would leave two names for one thing, and a comment does nothing at the call sites where the confusion shows up. The type becomes `RecordLayout`, the member becomes `layout_`, the accessor becomes `layout()`, and the parameters in `bind_record` and `define_record_methods` follow. Field access stays index-based through `operator[]`. The generated Python surface comes entirely from the `name`, `doc` and `fields` values, which I'm not touching. So class names, docstrings, property names, the positional-argument error text and `__match_args__` should all stay as they are.

The rename has to reach every user. That means the `Record` constructor and `index_of` in the implementation file, plus `define_record_methods` there. It also means the two modules that declare record descriptors: `simulation_result_spec` and `run_result_spec` become `..._layout`, along with the constructors of `SimulationResult` and `RunResult` and the `bind_record` calls. In `get_constraints` I'll rename the local holding the `HardwareSpec` class to `hardware_spec`, so the word "spec" is left only where it means the hardware. Other record types elsewhere in the project probably exist too, so I still need to search for any leftover `RecordSpec` or `spec()` uses before building.

Nothing here changes at runtime, so the compiler is the main check: any missed reference will fail to build. Beyond that, the existing Python tests should stay green without edits. Tests that construct `SimulationResult` and `RunResult` positionally and by keyword, hit the too-many-positional-arguments error, read `__match_args__`, and round-trip through `__reduce__` or pickling are the ones worth pinning, because they exercise every path that reads the descriptor.